Capturing the show to a video file always puts the music on the sound track. The live show already lets the music be switched off while it still drives the beats. A capture should be able to do the same: produce a video of the same length and timing whose sound track is silent. The `--no-music` option should request this, for example when the music may not be published.

Right now captureVideo hands ffmpegCommand the size, the fps, the resolved music path, the delay from captureMusicStartMs and the output path. The audio filter chain is fixed: adelay by the delay, apad out to the show's end, then atrim at the same point. The music is always both the beat source and audible, with no way to opt out. Options already carries a music flag, probably the one the live show's checkbox uses, and the usage text needs a `--no-music` line under the capture options. Both still need a check. I want the parse to set that flag to false.

I'll keep feeding the music file into ffmpeg and only append `volume=0` to the filter when it shouldn't be heard. There are two other routes. One is dropping the audio input. The other is generating silence with anullsrc. Either would change the stream layout and the `-map 1:a` mapping. Muting at the end keeps the audio track, its length and the mapping identical, so players see the same file shape. ffmpegCommand gains a `bool audible` parameter before `output`, and the header comment explains it. Every caller has to be updated, including any tests. A test should check that the filter string ends in `atrim=end=...` with nothing after it when audible is true, and gains `,volume=0` when it is false. The rest of the argument list should stay the same in both cases.